The component listing and the bare listing are not measured on equal terms. The bare variant pays for releasing the previous listing's names inside its timing. The component variant builds its result container before the clock starts and frees it after the clock stops. I want both timed the same way, as a window that replaces the names it shows. I also want each iteration to report page faults, so memory churn shows next to CPU time.

In `ComponentListing` the `Collected list` is constructed before `ThreadCpuSeconds()` is sampled. The names are destroyed when the function returns, after `cpu` is computed, so neither the setup nor the teardown is charged. `BareListing` works differently: it replaces the contents of the global `g_bareNames`, so the old list's release lands inside its measurement. To match it, I start the clock first, build the list, and move `list.names` into a new global `g_componentNames` before stopping the clock. The previous listing is then freed inside the timed region. The move empties `list.names`, so I take the size into `count` beforehand and check `count != kDatabases` after timing. I move `g_bareNames` up beside the new global and give both one comment, so the symmetry is stated in one place.

For faults, `Record` samples `getrusage(RUSAGE_THREAD)` minor plus major faults around `measure()` only, and stores the difference in `state.counters["faults"]`. `RUSAGE_THREAD` is Linux-specific, so I need to check that the resource header is included and that it compiles on the build targets. The counter is assigned on every iteration, so probably only the last value shows. A run should confirm that the counter appears and that the count check still holds.